Within a LookScope, a look at a file followed by an ordinary open of the same path for reading still costs a fresh open and a fresh stat. Deleting a file costs another lstat, even when the scope already looked at that name. Scanning code that looks and then reads pays for this on every file. I want those repeated system calls avoided inside a scope. Nothing may go stale in return. A new handle must read the whole current content. A change made through the layer must show at once. A link must still be deleted as a link. A handle's size, asked again, must reflect writes made meanwhile.

Today every CreateFileW gets its own descriptor from OpenFor, and SetUpOpenFile then fstats it to check the type and decide on truncation. DeleteFileW lstats the name itself before probing the share locks. A look's handle from OpenToLook records no share locks, and closing it just closes its descriptor. So in a LookScope the usual pattern of looking at a file and then opening it to read costs two opens and two stats of the same thing. Deleting a looked-at file costs a stat the scope has often already done.

My plan is to let a look's handle park its descriptor in the current scope when it closes. A later open that only reads an existing file (OPEN_EXISTING, not writing) can then take that descriptor over. Any other open, or an open where nothing is parked, goes the old way. The stat moves into the step that finds the descriptor, so the handle carries what the open saw. SetUpOpenFile works from that stored stat, and the first size question on a handle can be answered from it. DeleteFileW asks the scope for the name's own mode, links not followed, instead of calling lstat directly. I prefer parking by path over keeping descriptors by inode: the scope is already keyed by native path, and dropping parked descriptors whenever the layer changes something fits the existing change notes.

Each shortcut carries a way to go wrong. The look may have read part of the file, so a reused descriptor has to start the new handle at the beginning. Otherwise a reader gets a tail instead of the whole content. A parked descriptor must not be handed out after the layer deleted, moved or replaced the file. Replacement by another file at the same path is the sneaky case, because an open by name still succeeds but must reach the new inode. The stored stat is only good while nothing has been read, written or moved through the handle. A truncating open spoils it straight away, which is why the fresh flag has to be cleared there. A second size question must go to the system, because another writer may have grown the file.

For links, the scope's record of a path follows links, because the look treats a link as the regular file it points to. DeleteFileW needs the name itself, so the record needs a separate name-only mode and error. Reusing the followed mode would call the link a regular file and probe its target for share conflicts. It also risks other decisions being made on the target's behalf, while the unlink must still remove only the link.

The tests should pin all of this from the outside. In the existing LookScope changes test, each case gets an OpenToLook handle that reads one byte and is closed before the change. After the change, the full content read through a new handle is compared, or "-" when it cannot be opened. I add a "looked at only" case to cover reuse of the parked descriptor from its start. I add "replaced by another file", which moves the original away and creates a two-byte file in its place, so reuse across an inode swap would show.

Two further tests follow. One deletes a symlink looked at through inside a scope and checks that the name is gone and the target still reads "t". The other opens a handle, asks GetFileSizeEx, lets the file grow to four bytes, and expects 4 on the second ask. The symlink test needs unistd.h, so the include goes under the non-Windows guard. The content helper needs string.